A script SocketIO client's object looks tiny to the collector, yet the native side holds the client and a share of its connection's transport. Games that drop clients leave that memory waiting for a collection that nothing prompts. The collector should see what each client actually holds.

Today the SocketIO binding's delegate keeps only the client's script object and its event callback map. Nothing tells the collector how much native memory sits behind that object. The client's own memory, plus the transport it shares with other endpoints of the same host and port, goes uncounted, so collection pressure never builds from it. The WebSocket and XMLHttpRequest bindings are getting the same treatment through a shared memory-accounting helper. I'll give the delegate an AssociatedMemory field tagged with the SocketIO memory-use kind.

The figure has to be told again at each event and message, because what the client holds changes as traffic flows. It has to be taken back when the client goes, whether that is a disconnect, the connection ending, or the context ending silently. The transport is split equally among the endpoints that share it, so the shared part is not counted once per client. The call sites in the binding still need wiring. A test should check that the told amount returns to zero once the client is gone.